When the stock answer comes from the page's buttons, the reported rule says only "button.buy" or "button.sold-out". It does not say which word on which button decided it. When a page is judged wrong, say a "Notify me" link read as sold out, or a disabled "Add to cart", there is no way to tell from the output what triggered the call without re-scanning the page by hand.

The rule should name the deciding word, such as the buy word, the sold-out or notify word, or the fact that the buy button was disabled. The verdicts themselves must not change. The code-finding rules get the same treatment.

Today `from_buttons` walks the shown, non-empty buttons and lower-cases the first 120 characters of each. It asks `says` whether any buy word or notify word occurs, and asks `availability_of` whether the text reads as out of stock. It keeps two booleans. A pressable buy button that is not also an out word sets `buy`. Any out or notify word, or a disabled buy button, sets `not_buyable`. The verdict then goes into the pool under a fixed rule name, so the word that fired is lost as soon as `says` returns true.

My plan is for the matcher to return the word it matched, as an empty view when nothing matches, instead of a bool. I will rename it `said`. Both flags then become views that keep the first word that set them. The rule becomes "button.buy:" plus that word, "button.sold-out:" plus the out or notify word, or "button.sold-out:disabled" when only a disabled buy button spoke. `availability_of` returns a status, not a word, so for the out check I will scan `kOut` directly after the notify words. That assumes `availability_of` amounts to a plain containment test over `kOut`. I still need to check this. If it also handles negation or anything else, the verdicts could drift.

The branch conditions must stay logically the same. The else branch fires on an out word or a buy word. Since the first branch already failed, a buy word without an out word there can only mean the button is disabled, which is the old `is_buy && b.disabled`. Keeping the first deciding word, not the last, makes the label stable and matches the page order. Notify words are checked before `kOut`, so a "notify me when available" button is labelled by its notify phrase.

Alongside this, the SKU side gets the same kind of label. `names_code` will return the name it matched. `Marked` will carry it as `code_word`. The shop, maker and barcode label rules will append the label text. `Shown::rule` becomes a `std::string` to hold these.

Tests should pin down several things:
- exact rule strings for a plain buy button;
- a sold-out button;
- a notify-me button, which should carry the notify word even if an out word is also present;
- a lone disabled buy button, which should give ":disabled";
- two buy buttons, where the first one's word is kept;
- that the in-stock and out-of-stock statuses match the old results on the existing fixtures.